With the merit acceptance rule, the minimiser handles a flat merit minimum badly. If the merit is already at its minimum, but F's root sits slightly away from it (F only approximates the merit's gradient), every trial step raises the merit by a negligible amount. Each such step is rejected, and the loop raises the damping again and again instead of recognising that it has converged. In that situation I want the loop to stop with a small-step result and leave x where it is, without spending many more merit evaluations. It must still keep going when shorter steps could genuinely lower the merit.

Today the loop ends with kSmallStep in two cases. One is when the step itself is tiny. The other is when an accepted step lowers the acceptance measure by no more than decreaseTolerance times its value. A rejected step never ends the loop that way. Under kMerit, a trial whose merit comes out equal or higher goes on to the "small || !damped" handling, and otherwise the damping is raised and the step retried. In the scenario I care about, the start point is the merit's minimum and F's root is 1e-4 away, with s = 2. The step overshoots by that amount and raises the merit by about 1e-8. That is well inside a relative band of 1e-6, but it is still a raise, so λ climbs, about fifteen times in that case by my estimate. The run probably then runs into the damping limit with kNoDecrease, although we are effectively at the bottom.

The fix is a second flat-band exit for rejected steps under the merit rule. The band is decreaseTolerance × measure. The exit applies when the trial merit is at or above the current one and the raise is within the band. It also requires that the quadratic model's predicted decrease be no more than the band. That last condition matters. Take F with half the merit's curvature (s = 1, a = b): full steps land exactly on the mirror point, on the same merit level, so a raise-only test would stop there. Yet the model promises a real decrease, and shorter steps do reach the minimum. The predicted decrease tells the two cases apart. Where it is within the band, shorter steps cannot beat what an accepted flat step would have given, and that step would have ended the loop anyway. On this exit x stays unchanged and stepSmall is set.

To compute the prediction outside the sufficient-decrease check, I lift the inline loop in meritLower into its own predictedDecrease lambda. It still reads f, step_ and jacobian, and meritLower calls it only when sufficientDecrease is positive. I guard the new exit with byMerit and band > 0. A zero decreaseTolerance, or a zero measure, therefore disables it. Trials that lower the merit but fail sufficient decrease are not covered, because of the trialMeasure >= measure check. The header comment on the termination rules needs the matching sentence.

The tests use a one-variable problem whose merit is (x − b)² + 1, with F = s(x − a), K = s, and a counter on merit calls. In the first case (s = 2, a = 1e-4, b = 0, x = 0), the expected result is kSmallStep after one iteration, with x still exactly 0.0 and only two merit evaluations. In the mirror case (s = 1, a = b = 0, x = 1), the run must take more than one iteration and end near zero.